When two programs store versions of the same method file at once, versions go missing: a save can answer VNK_OK and still have its version overwritten or renumbered by the other program's save. Separately, the archive can write a version record larger than its own readers accept, so a version that saved without complaint later reads back as damaged. Every version that reports success must be kept whole under its own number, and a record that could not be read back must be refused when it is saved. Callers of the version text reader also need a way to learn a line's size before reading it, so long reasons are not cut short.

Right now the archive's state is loaded before the step is open. CreateVersionArchive calls LoadState and only then OpenStep, and WriteVersionReason does the same when no step is open. OpenStep only begins a section batch; nothing keeps another process off the file between that load and the commit. Two programs can each load the same tip, each archive it under the same version number, and each commit a state that names its own reason as the tip. Both get VNK_OK and one version is lost. That is the cause of the first problem, and the order of those calls together with the missing claim is the whole of it.

The fix I want is for the step to hold the file's claim for as long as it is open. OpenStep takes ClaimFileChange before BeginSectionBatch and releases the claim if the batch cannot start; CloseStep releases it after clearing t_step, copying the path out first because clearing t_step also clears t_step.file. The state then has to be loaded inside the step, so the archive that is read is the one that is committed over. A failed claim answers VNK_ERR_WRITE, not VNK_ERR_STEP, since the step itself is fine and the file is just busy. CreateVersionArchive now opens first and, when the archive is damaged, abandons the step only if it was not already open, so a caller's open step is not torn down by this call. The many repeated "bool ignored; CloseStep(false, ...)" pairs become one AbandonStep.

The second problem comes from the writer and the readers using different limits. ArchiveTip formats the record and writes it with no size check, while readers go through ReadWholeSection with whatever limit it applies. I am moving the record reading into the records module, as LoadArchiveState and ReadVersionRecord returning a RecordRead, so the log writer in the text code can use the same readers. Both read with VersionRecordLimit(). On the writing side, StorableRecord is checked against the formatted bytes before anything is written, both for version records in ArchiveTip and for the state in a new WriteState. A local Answer function maps kMissing to the caller's "absent" code and any other failure to VNK_ERR_DAMAGED, which keeps LoadState's VNK_ERR_NO_ARCHIVE and ReadVersion's VNK_ERR_NO_VERSION as they were.

There are edge cases. ReadVersionedSections reads content sections with orvik::kLargestSection, since a single section may be large, and the limit has to apply to the record as a whole, not to each piece. ArchiveTip clears record.sections once the bytes are formatted, so there are not two copies of large content in memory at once. When a record is refused, archivedCount is not advanced, the step is abandoned, and the file keeps its tip.

GetVersionTextLineSize returns the size of the next line including its terminator, capped at INT32_MAX, and 0 when there is no line left, so a caller can size a buffer before calling ReadVersionTextLine.

Tests should check two things. First, two programs started together, each writing twelve versions: both report no failures, the tip is 1 plus 24, every tag appears exactly once, and each archived version extracts to its own content. Second, with the record limit at 300000 and the part size at 65536, a 280000-byte version is archived and reads back whole. Storing a 310000-byte tip still succeeds, but trying to archive it with WriteVersionReason returns VNK_ERR_WRITE and leaves the tip in place.